Entering a level in HD mode stalls before the loading screen can show anything. The level's sprites are all upscaled while the view is being built, so nothing appears until that work is done. The loading screen should appear at once. The sprite upscaling should still finish before the level's first frame is drawn, so gameplay never starts with sprites that are not ready.

Today the LevelView constructor ends by calling warm_hd_sprites(), which upscales the level's sprites whenever sf.scale is above 1 and sf.hd is set. That work happens before the loading screen has presented its first picture. There is already an incremental hook, warm_ahead(), which the loading screen probably calls in its spare moments. It steps through widescreen->warm_ahead() and then driver.warm_ahead_step() and returns false once nothing is left. I move the sprite work into that hook: warm_ahead() does the sprites as its first step, when they are not yet warm, and returns true. After that it falls through to the existing steps.

A flag, sprites_warm_, is set inside warm_hd_sprites() itself. That covers the early return too, so a non-HD level does not try again. Because the loading screen may never get a spare moment, compose_tick() also warms the sprites if the flag is still clear, before it touches the clock. warm_ahead() is currently an inline one-liner, so the header has to declare it out of line and gain the flag. A test should pin down three things: construction does no upscaling; the first warm_ahead() call returns true and warms the sprites; and a first compose_tick() with no warm_ahead() calls still warms them exactly once.